The basic-action tests only check a single fighter in isolation, so nothing verifies that a punch actually connects with an opponent. We need a test with two facing fighters showing that the victim gets its hit reaction in the frame right after the attacker's attack box first appears.

The existing BasicActions fixture drives one fighter and checks its own state changes, such as the running attack ending when the run stops. It never places a second fighter, so the path from an attack box to the opponent's reaction has no test. I plan to add a separate test that uses the testworld helpers. The player stands at x 100, and a second fighter stands at x 130 with side -1 and facing 0, so the two face each other. I give the victim a large recoveryPool so that it cannot shrug the punch off. I set g_versus to 0 so that global mode does not leak in from elsewhere.

The test presses punch for one frame and releases it. It then steps up to 20 frames and records when hitSpheres first becomes non-empty and when the victim's hitType becomes non-zero. What should be pinned is the one-frame lag: the hit lands exactly at boxAt + 1. Asserting boxAt is at least 0 first keeps a failure to attack distinct from a failure to hit.